The risk figures misbehave for lines that do not really move. A line that grows by the same rate every day, such as a deposit or cash line, has no spread of daily returns, but rounding leaves a tiny non-zero one. Today that is enough to produce a Sharpe or Sortino ratio, a beta, alpha or correlation against the index, or an entry in the correlation matrix. These values are huge or arbitrary and look like real results. Such lines should be treated as flat, and those figures left empty, while lines that genuinely move keep their figures.

In Compute, the daily standard deviation is sqrt(squares / (n - 1)). Sharpe is set whenever that is above 0.0, and Sortino whenever the downside deviation is above 0.0. The index block sets beta and alpha when varianceI is above 0.0, and correlation when varianceF is too. A return taken as a ratio of two wealth values that grow at a constant rate is almost never exactly constant in floating point, so these guards let through a spread that is pure rounding. Dividing the excess return by that spread gives noise. CorrelationMatrix is a bit more careful but still wrong. It computes each sum of squares as squares minus sum²/count from prefix sums, and skips the pair when either result is at most 1e-18. That subtraction cancels two large, nearly equal terms. The rounding left behind scales with the size of the terms, so a steady return of any real size can leave more than 1e-18 and pass as movement.

I want one named threshold for "flat", defined as a standard deviation of daily returns, and placed next to DailyRate. Then every guard measures the same thing. I'll use 1e-10 on the standard deviation. It is far below any daily movement that matters and far above what rounding leaves on a single return. For sd and the downside deviation I compare directly. varianceI and varianceF are sums of squared deviations, not yet divided, so there the matching bound is kFlat² × (pairs − 1). In the matrix it is kFlat² × (count − 1), which is the same idea.

A fixed absolute bound still does not cover the cancellation in the matrix. There I also add a relative term, 1e-12 times the raw sum of squares of each line, so the allowance grows with the terms being subtracted. To do that I keep ssa and ssb as their own values before subtracting. Compute gets its sums by accumulating deviations from the mean, which suffers far less from cancellation, so the absolute bound alone should do there.

Edge cases: when n is below 2 the sd branch is still skipped. When pairs or count is 1 the flat bound becomes zero, which keeps the old behaviour in Compute, but not in the matrix, where the old bound was 1e-18 and the relative term still applies. The downside deviation divides by n rather than n − 1, and I compare it to kFlat directly. I also need to check whether any caller or display reads a zero or missing Sharpe or correlation in a special way, so that flat lines now show as empty and not as zero.

A test should build a line that grows at DailyRate of some yearly rate for many days. It should check that Sharpe, Sortino, beta, alpha and correlation stay unset, and that its entries in the correlation matrix are skipped, including against a real line. A second line with small but real daily moves should still get all its figures. A pair of genuinely correlated lines should still get a matrix value close to what it had before.